The totals computation for report tables 1 … 9 only works for one region and one year. Users who choose the "all regions" entry with a year get nothing usable, because there is no way to build the country's totals from every region's farm rows. The country totals should be buildable for a year and stored beside the per-region totals without disturbing them.

Today a TotalsScope holds a region code and a year. Both the levels SELECT and the largest-farm lookup filter on oblm=? AND godm=?, and the levels SELECT groups by oblm,kkhm,porm,godm, so a scope always means one region. To make country totals, I summarise the year's rows across every oblm and label the result with a reserved region code. I choose 0 rather than NULL or a text marker for three reasons. The region reference book's codes start at 1. The oblm column stays an integer, which every reader expects. And a single region's workbook reads only its own code's rows, so it never picks these up. I put kAllRegions and an allRegions() helper on TotalsScope. totalsLevelsQuery takes a defaulted allRegions flag, so existing callers keep their behaviour.

In all-regions mode the query binds the year alone and emits the constant as oblm. It groups by kkhm,porm,godm only, so region parts merge. The largest-farm search for overflow messages must use the same condition. The rebuild must clear only the scope's own rows and keep other years and regions. I need to confirm the deletion for code 0 matches just those rows. The scope check maps the all-regions name to the constant. Tests should pin that the country total equals the sum over regions and that rebuilding one scope leaves other regions' and years' rows alone.